Code that holds a file open and then acts on it by name, such as removing a leftover temporary after locking it, repeats the same steps each time: take a look at the open file, take a look at the name, and compare the two. Each caller has to choose for itself whether to follow links and must get the steps right. The project wants one place that answers whether a held file still bears a given name, with or without following links, and also gives back the look at the held file. It also wants the folder that a path names, with "." for a bare name. Both need tests.

Today the temporary clean-up locks the file without waiting. It then calls fstat on the descriptor and lstat on the path, and compares the two with same_file before it unlinks. That check is the real question: does the file I hold still bear this name? The answer depends on whether a symlink at the name counts, yet every caller writes the stat pair by hand. I want the question answered in the same_file unit. One form takes a descriptor and the path and can fill in the held stat, so the caller can reuse it, for example for its size or to make a kept name. Another form takes a stat already in hand. A Links choice says whether the name's link is followed (stat) or not (lstat). This fits better than letting each caller pick stat or lstat, which is the kind of slip that goes unnoticed. I also need folder_of for working out where a file's sibling names lie, which the kept-name work probably uses.

The edge cases to pin down for folder_of are a bare name giving "." rather than an empty string, a file at the root giving "/", and relative prefixes such as "../" and "./" keeping their folder. For bears_name, the held stat must really be filled in; a seven-byte "header\n" file shows that. A symlink to the file counts only when links are followed. A file renamed over the name with identical content must no longer count, so the answer has to rest on identity and not on content. Once the name is unlinked, the answer is false and not an error.

The test opens the file directly with open and O_CLOEXEC, makes the symlink relative, and closes the descriptor at the end. The clean-up in output_temporary then moves to the new call, and its own fstat/lstat pair goes away.